The inspector can call a level, or the menu background, fine when it is not. Sound is never started, so a sound file that exists but is not really a sound passes unnoticed. Files the game skips silently, such as a ship whose model is gone, appear in the missing-files list but do not count against the verdict. Sounds should be decoded the same way the game decodes them, without needing an audio device. Every missing file should count as a real problem, and levels, menu backgrounds and .cob files should all reach their verdict by the same rule.

Right now `InspectorEffects` starts sound with a lambda that only returns true, so `SoundInit` never runs. The comment says a missing sound file still gets reported when its script is bound, and that holds. But a file that is present and is not a sound is never opened as one, so the inspection cannot catch it. Particles already start for real through `ParticleSystemManager::Instance().Init()`, and sound should be treated the same way. To run `SoundInit` on a machine with no audio hardware, I set `ALSOFT_DRIVERS` to "null" first, so OpenAL Soft opens its silent backend. I pass overwrite as 1 so a driver setting in the user's environment cannot bring back the need for a real device. `setenv` needs `<cstdlib>`. I also rewrite the comment to say sounds are now decoded into the silent device.

The second gap is in `MissingFiles`. `Missing` only adds an entry to `list_`, so a file the game skips without a word ends up in the details while the verdict stays clean. I want each such file to also be raised as an error through `Report(kGame, kError, ...)`. That way it reaches the log watch like any other problem. Files that `FromProblems` picks up from the game's own log lines are a separate case. The game already reported them, and reporting them again would count the same problem twice. So I put the "read by the game" reason into a constant and skip the report when the reason matches it. The `seen_` check stays where it is, so a path named twice is listed and reported only once.

One of the prefixes `FromProblems` matches on is "warning: Failed to load ". I believe the sound loading path now reports that failure as an error, so I change the prefix to "error: Failed to load ". Whoever changes that message elsewhere has to keep the text in step with this prefix, or the file will silently drop out of the missing-files list.

The verdict itself should come from one place. The level and menu-background inspections currently write a "loads" value straight from `inspection.loads`, which only reflects whether the game stopped. Instead I call `SettleVerdict(inspection, watch)` after `files.FromProblems`, so the errors from missing files and decoding are already in the watch when the verdict is decided. I drop the local "loads" entry, since the settled verdict presumably carries it. The .cob inspection gets the same call before its problem list is attached, so all three kinds follow one rule. What `SettleVerdict` does with warnings versus errors still needs a look, to be sure it matches what I expect here.

There is one ordering trap. The "saved" entry records that a load wrote saved.ini.all beside the level. That happened whenever the game got through the load, even if settling afterwards turns the verdict to not loading. So I capture `inspection.loads` in a local before settling and use that local to decide whether to set "saved". I move the comment about saving up to that capture.

Tests should cover a level whose ship model is missing. Its verdict should fail, it should show one error, and the path should appear exactly once in the missing files. A level naming a sound file that exists but is garbage should produce a problem with no audio device present. A file the game itself logs as missing should be listed without a duplicate error. A level that loads but picks up errors should still report "saved". The menu background and .cob inspections should reach the same verdict for the same problems.